Two test cases, one about interruptions when working in the next version and one about unsaved work at start, each carry the same loop. It turns a list of answers ("Ja", "Nein", "Escape") into expected dialogue questions. The duplication should go, so that both tests script the dialogue the same way from one shared place.

Today TestInterruptions::workInTheNextVersion and TestUnsavedWork::startKeepsOrUnpacksTheWorkingFolder each loop over their answers list. On "Escape" the loop calls expectEscape with Kind::Warning and an empty text. Otherwise it calls expectQuestion with an empty text, and yes is true only when the answer is "Ja". Any other string, such as "Nein" or a typo, therefore counts as "No". I want that mapping in one place, on ScriptedDialogue itself, next to expectQuestion and expectEscape. It should return *this so it chains like the other expect methods. A free helper in one test file would not reach the other test, which is why I put it on the class.

The header needs a declaration and a comment saying the questions match any text and take "Ja", "Nein" or "Escape". Both tests then make a single call. I keep the exact comparison to "Ja" and "Escape", so behaviour stays the same, including the fall-through to "No". An empty list adds no expectations. The existing data-driven rows of both tests should keep passing unchanged.